The sign-facts struct is named `SignFont`, which is also the name of the FNT writer's class. Two classes with one name in one program can end up sharing an inline destructor, so one of them may be destroyed the wrong way. Give the struct a name of its own. Also stop reading the max MULTI length config by a bare number.

Today `readSignFonts` fills `facts.fonts` with `SignFont{number, name}` values, taking each name from the dmsFont name field bounded by strnlen. `readMaxMultiLength` calls `tqGetMultiCfg(16, ...)` and returns `kUnknownMultiLength` when the read fails. The header's new comment says the FNT writer in fonts/font_file.h also has a `SignFont`. Under the one-definition rule, the two inline destructors would share one symbol, and the linker keeps only one of them. That is the real fault. The rename is done in this file, the header, and the lookup helpers `fontNameOfNumber` and `fontNumberOfName`. I could move the struct into a nested or anonymous namespace instead, but a plain distinct name, `SignFontName`, is the smaller and clearer fix.

The other edit here is `16` becoming `NTCIP_DMS_MAX_MULTI_STRING_LENGTH`. This matches the same cleanup in sibling files. I still need to confirm that the constant's value is 16, and that whatever header declares it is reachable from this file. A test should build both font types into one binary and check that each is destroyed correctly. It should also check that a failed config read still gives `kUnknownMultiLength`.